The workstation cannot open the dictionary maintenance windows: they exist in the workstation's dictionaries area, but startup never registers them, so staff cannot reach them by menu title. The workstation should offer them alongside the results, instrument and report windows.

At startup, main builds the window registry from one registration call per area: exam::registerResultWindows, registerInstrumentWindows and registerReportWindows. The backup entry is the only one added inline, and that is because it is shared with the server. Nothing in main calls into workstation/dictionaries, so none of its windows gets a title in the registry. The fix that fits this pattern is to include dictionarywindows.h and call exam::registerDictionaryWindows(registry) next to the other area calls. I don't want to add each window inline with registry.add, because that would spread dictionary knowledge into main.

I still need to check that registerDictionaryWindows exists and which titles it registers. None of them should duplicate a title that another area already adds, such as the item catalogue under results. A test should build the registry the way main does and confirm that the dictionary titles resolve to windows.